Several source files each carry their own private copy of a small FILE-closing deleter, and the R(D) report and the PostScript graph each repeat the same open–write–close block. Writing a whole string to a path and reporting whether it fully succeeded should live in one shared place. Behaviour should not change: appending the report, overwriting the graph, and the error messages stay as they are.

Right now CRDDataBase::AppendReport builds ReportText(), opens the path with fopen in "a+" mode inside a unique_ptr with a local FileCloser, and fwrites the text. It counts as success only if every byte is written and the explicit fclose returns 0. RDGraph::WritePostScript does exactly the same with "w". The bitmap and YUV code each define their own FileCloser as well. The write blocks are copies, and a fix to one would likely miss the other.

I'll give the platform file module a shared FilePtr and a whole-file writer that takes the path, the text and the fopen mode string. Passing the mode through keeps the report's append behaviour distinct from the graph's truncate. Each caller shrinks to one call plus its existing ShowMessage on failure, and the cstdio/memory includes it no longer needs can go. The helper must keep the current rules: a failed open gives false, a short write gives false, and a failing fclose also gives false, since that is where buffered data gets flushed. A test should cover all three, and should check that "a+" appends after existing content while "w" truncates. It should also check that an empty string with a good path returns true.